Baidu is still treated as a special case everywhere. Its search and suggestion hosts are given as bare host:port strings, while every other engine takes a full service address with a scheme. Callers keep testing whether an engine reads its own entries in order to decide whether to prepend a scheme. The engine-page benchmark shows the problem: it builds its URL differently for Baidu than for the other engines, and it calls Baidu "today's engine".

The goal is for Baidu to be an ordinary engine, addressed the same way as the others and called by its name. Its requests must stay exactly the same, byte for byte.

Right now the benchmark picks the base for `page_url` by checking `engine.read_entries`. Engines that have a reader get "http://" plus `server.host_port()`. Baidu has a null reader, so it gets the bare host:port. That split exists because Baidu's page and suggestion URL builders prepend the scheme themselves, while the other engines expect a full service URL. The other callers repeat the same trick: the app's suggestion-service setup, the read-page command, and the run context's single search host. Using `read_entries == nullptr` to mean "default engine" ties two unrelated ideas together.

My plan is to make Baidu take a full service URL like the rest. The benchmark then passes `server.url("")` for every engine and the branch goes away. I'll also rename the comments and the printed line to say "Baidu" rather than "today's engine", and keep index 0 as Baidu. Elsewhere, config moves to per-engine service maps (`engine_services`, `suggest_services`) keyed by short name. The nullptr check becomes an explicit `default_engine` flag. Call sites of `result_page_url` and `suggestion_url` in benches and tests get a scheme. The expansion bench helper still takes host:port and adds "http://" itself.

The riskiest part is keeping Baidu's requests unchanged. A test should pin the complete page URL and suggestion URL strings for a given base. It should also check that Baidu's default services start with "http://", that it sends no extra page headers, and that it is marked as the default engine.